The store code (opening the database, backups, migrations, the PostgreSQL and SQLite checks) has many long lines that run well past the width the rest of the project keeps to. Most are throw statements with long Portuguese error messages, plus a few conditions and loops. They are hard to read side by side and in review, and a formatter run would keep flagging them. I want these files brought in line with the project's formatting. The code must behave exactly the same, and every error message must read word for word as it does today.

In OpenStore, several checks sit on one overlong line each: the empty-path check, the two StoreError throws about the missing folder, and the ternary that picks between "é um arquivo vazio" and "não existe". The same holds for the password-masking for loop in DatabaseForLog. The sibling store files have the same problem. RefuseForeignDatabase, RefuseReadOnly, CheckWritable for both dialects, the backup and copy-check helpers, and a one-line Migrate body all run long, and in the SQLite store source the includes are out of order. None of this is a bug. It is only line length and layout.

I'll let the formatter's style drive every break rather than hand-wrap to taste, so that a later formatter run leaves these files alone. Single-line ifs that overflow become a condition with the throw indented below it. Long concatenations break at a plus sign. The for loop splits after its condition. The includes are sorted, which the formatter would do anyway. I don't split any string literal into adjacent pieces. Keeping each literal whole means the message text can't pick up or lose a space where two pieces meet. Where a literal is already split, as in the SQLite write checks, I leave the split where it is.

The risk is in the concatenations that mix a ternary or a function call, like the empty-file message and the backup failure with sqlite3_errstr and sqlite3_errmsg. A careless re-wrap could change the grouping or drop a separator like " (" or "; ". I'll compare each rewrapped message against its old form. The existing tests that match on error text should pass untouched. A formatter dry run over these files, reporting no changes, is the check that best pins this down.